The rule that a bolt row's hole must stay clear of a beam flange and its weld is worked out in several places: the end plate's geometry check, the negative-moment (mirrored) pass, and the components' own refusal. The mirrored pass even rebuilds its findings by reading back the worded fault text and parsing numbers out of it. These copies can drift apart, so the same joint could be refused differently depending on where it is checked. The rule, the bound it gives and its wording should come from one place. Existing reports for normal, extended and haunched plates, in either moment sign, must not change.

Today `endPlateFaults` holds its own copy of the flange-weld rule. For each row and each flange it takes `holes::leastFromWeldedFace(d0, a)` and tests clearance above and below the flange. It picks the side with `goesUp`: for the tension flange that is row 1 of an extended plate, and for the compression flange it is the side of the flange's middle the row lies on. It then works the clearing value from the previous row's depth (`above`), chooses one of the four side texts, and, for the upper flange only, adds a second candidate that moves the plate along the beam (record 52). The compression flange only joins when `f.code(15) == 0`, because a haunch's flange belongs to the haunch's rules.

The mirrored pass is the weak spot. `mirroredRowFaults` runs the whole `geometryFaults` on the upside-down joint and filters its results by text codes. It then recovers the clearing value with `std::stod` on the fault's fourth value, recounts the rows from records 57 onward, and turns the record, value and bound back by hand. It reads text because the bound on the record may be left out of the fault. The components side has its own `refuseHoleInWeld` with yet another record and bound computation for the negative moment. That makes three implementations of one rule, one of which works from formatted strings.

I want the rule to live in the shared flange-rows code (`flangerows::rowInWeld`, with `turnedBack` for the mirror). Every caller then works from a structured result: record, value, row, bound, least distance, throat, whether the flange lies above the row, and whether it is the upper flange. I could instead keep parsing fault texts and just tidy that up, but it would still depend on wording and on bounds that may be omitted. So I am splitting the end plate's part into `flangeWeldRowsOf`, which builds the same two flanges and maps `goesUp` to `Flange{goesUp ? top : bottom, !goesUp, ...}`. `holeInWeldFault` words a result, so the mirrored pass and the end plate share the texts. The side mapping has to stay as it was. A flange above the row gives "below upper flange" or "below lower flange", and a flange below gives "above". The record candidate becomes `{record, flangeAbove, bound}`, which matches the old `!goesUp`. The plate-move bound on record 52 keeps its two forms, now keyed on `flangeAbove`.

In the mirrored pass the old text filter becomes `upperFlange != flangeAbove → skip`, which keeps exactly the rows between the flanges. It no longer needs the design code, so its signature drops `code` and its callers need updating. I'm exposing `plateRows` and `flangeWeldRows`. The latter returns nothing when `code(5) == 0`, `code(12) != 1` or the hole isn't positive. I still need to check that this is the same gate `endPlateFaults` applies before the rule runs.

There are edge cases to watch. The bound: the old code rounded the clearing with `up`/`down` against the previous row's depth (0 at the plate's top), so `rowInWeld` must give the same rounded bound and pick the same record, e1 or the pitch above. The value: the old fault took `f.value(record)`, and now it takes `r.value`. Row numbering becomes one-based through `rows.count()`. The depth used for the plate-move bound is `p.rows.at(r.row - 1).second`. A haunched joint must still check only the tension flange.

Tests should show that each case gives the same texts, values, bounds and inputs as before. That covers a flush plate, an extended plate with row 1 above the tension flange, rows either side of the compression flange's middle, and a haunch. The mirrored pass on a negative-moment file should give the same turned-back records and bounds as the old parsing did. The components' refusal and the reader's fault should agree on the bound for the same joint.